Typing a title in the draw window's banner field rewrites the settings file on every keystroke, because the text is saved each time a key is released. That means needless disk writes while someone is typing. The title should be saved once typing pauses. If the window closes before that pause, the last text must still be saved, so reopening the window, lotto or bingo, shows what was typed. The on-screen banners and the audience screen should keep updating at once as each key is typed. Only the saving should wait.

Today `EdtTitreCdrKeyUp` trims the text and puts it on `PnlTextePE`. For lotto it also puts it on `PnlTextePE_B`; for either game it then passes it to the second screen through `m_second->setBanner` and calls `setOption(DrawOption::TxtHtPE, text)`. That last call writes the settings store on every key, which means rewriting the whole settings file each time. The display updates are cheap and must stay immediate. The persistence is what needs to wait. I plan to hand the value to the window's deferred writer, `m_settingsWriter.set`, under the key from `optionName(kind(), DrawOption::TxtHtPE)`. That keeps the per-game key, `TxtHtPE` for lotto and `UTxtHtPE` for bingo, exactly as `setOption` resolved it. I'd rather reuse a writer that flushes after a quiet period than add a private timer to this one slot. The writer presumably runs on the window's draw clock, so the fake clock in tests can drive it, and I still need to confirm that.

There are two edge cases. First, the window can be destroyed with a value still pending, and it has to be written then, or a quick close loses the title. I'll check that the writer flushes in its destructor or in the window's teardown. Second, the audience screen has to show a banner typed just before it opens. The second-screen suite will cover that by setting the text, clicking `BtnMltEcr`, and looking for a label carrying the text.

In the full-screen pages test, the banner case gets stricter. Right after `setText`, `ExisteValeurRegistre("TxtHtPE")` must be false. Once the fake clock advances 300 ms, the stored value must equal the trimmed "Loto du club". The bingo window moves into its own scope, so the last check shows that a still-pending "Bingo" reaches `UTxtHtPE` when the window is destroyed, and that the lotto value stays untouched. The reopened `TfrmTirage` already proves the value is read back into `EdtTitreCdr` and `PnlTextePE_B`.

While I'm in these suites, I also want to remove the duplication. The full-screen pages, second-screen and automatic-draw tests each carry their own copy of `open()`. Each copy builds a bingo game of two cards with a two-cell mask, or a lotto game of lines, then sets the game name and grid block, shows the window and advances the clock 400 ms. The only difference is how many of the same three lotto cards each suite uses: two, one and three. I'll move the opening and the card table into a shared fixture header that takes the card count. Each suite's `open()` then becomes a single call, and the `using fixtures::lottoLine` lines can go.